Tests that drive setup pages through the scripted prompter cannot act when a message is shown. A message such as the calibration page's instructions asks the user to do something before pressing OK, and a test needs to simulate that so multi-step flows can be checked.

Today the scripted prompter's message() only records the line under the mutex and returns. Tests can already hook questions with beforeAnswering, which runs on the asking thread before an answer is given. Messages have no equivalent, so a page that shows "prepare two beakers" and then reads counts gives a test no moment to change the simulated unit in between. I add an onMessage setter next to beforeAnswering, taking the same std::function<void(const std::string&)> type, and keep the hook in onMessage_.

The hook must run on the showing thread, because the calibrate page calls the prompter from its device worker. It must also run outside the lock. I copy the hook and record the line while holding the mutex, then call the copy after the lock is released. That way a hook that calls back into the prompter, for example to read the transcript, does not deadlock. The tests should check that the message is recorded before the hook sees it, and that the hook gets the exact text.